Copying an 8-bit indexed image to a window costs too much. The bridge view does this on every frame: a palette image of roughly window size, sometimes clipped to two overlapping ellipses, sometimes stretched from part of the image. Today every destination pixel goes through a generic per-pixel source callback, so large copies are slow. The same per-pixel path also slows DIB section syncing and SetDIBits. I want these copies much faster, with output exactly as before: the same clipping, edge handling, scan-line bands, nearest-below column choice when stretching or mirroring, and raster ops.

StretchInto now takes a callback `src(x, y, p)`. It calls it once for every visible destination pixel, and the callback returns a colour or false. StretchDIBits and SetDIBitsToDevice implement that callback with `dib.At` on the row pointer, so the pixel depth is probably worked out again for every pixel. On top of that there is a bounds check per pixel and a `RopPixel` per pixel, even for a plain SRCCOPY. StretchBlt's callback also applies the monochrome conversions per pixel. The column map is a fresh `std::vector` on every call. SyncDibSection and SetDIBits copy whole rows, but they still call `At` per pixel. For an 8-bit image of about 750 by 540 drawn every frame, almost all of this work repeats itself.

I will change the interface from per pixel to per row. The caller passes a fetch for source row `sy`, which either gives nothing (the row is absent) or gives the row as 8-bit indices or as 32-bit pixels, plus a colour table and a conversion for 32-bit pixels. Then the depth decision, the row-bounds check and the row-pointer arithmetic happen once per row. Column bounds move out of the inner loop too. The column map is monotonic, so the columns whose source lies in `[0, src_w)` form one run `[v_lo, v_hi)`. I compute that run while building the map and clip the visible spans to it. If the run is empty the call returns early. The map itself goes into a thread_local vector so its allocation is reused across calls.

On the hot path the source row is 8-bit and the rop is SRCCOPY, so each pixel is just a table lookup. When there is no mirroring and `aw == asw`, source column equals destination column plus a constant, so I skip the map and use an unrolled lookup over a contiguous run. Stretched or mirrored copies index through the map. Any other rop, or any 32-bit source, goes through a general loop that still uses `RopPixel`. For the other depths I decode the whole row once into a scratch buffer with a switch on `bpp`. There are fast loops for 1, 4, 8, 24 and plain 32 bit, and `At` stays as the fallback for 16 bit and 32 bit with masks. A stretched copy can read the same source row several times, so the row reader remembers which row it last decoded and skips decoding it again.

StretchBlt works on surface pixels and never sets indices, so it passes a null table. When the source and destination depths match it uses an identity conversion, so the common case carries no conversion branch. SetDIBitsToDevice keeps its scan-line band: rows outside `[lo, hi)` fetch nothing and the target stays as it was. The decode routine also serves SyncDibSection and SetDIBits. It writes `d.w` pixels, so SyncDibSection must return early if the DIB is larger than the surface. SetDIBits decodes into scratch and copies only `surf.w` pixels when the DIB is wider than the bitmap.

Edge cases to watch: a destination that hangs off the target's edge, where the source column runs negative; a bottom-up image whose scan numbers count from the bottom; mirrored stretches, where `f` runs backwards; and the cache key for a decoded row, which must be the source row index and not the destination row.

A test should check every target pixel against the rule: either the colour-table entry for its source index, or untouched. It should cover a one-to-one copy hanging off the left edge through an elliptic clip, a partial band of scan lines from a bottom-up image, and stretched and mirrored copies that pick the nearest-below column. A benchmark of the bridge-sized copy, whole, through two ellipses and stretched, will show whether the change pays off.